The command entry decides whether a typed entry was accepted by measuring the length of the reply text. An empty or one-character reply counts as "nieznane polecenie", unless a side flag says a value was taken. Which kind of input a step is waiting for is likewise read back from a set of display flags. As a result, the " X , Y" prompt after a click ignores a step that waits for a second point. I want accepted, quietly accepted and unknown entries told apart explicitly. I want the prompt to follow what the running step actually awaits, and the caller to learn whether its entry was taken.

Today WykonajPolecenie collects a pending string and a separate value flag. A running command's Typed returns a Consumed pair, and the outcome is inferred afterwards. If the pending text is shorter than two characters, the entry is echoed as taken only when the flag is set; otherwise it gets kUnknown appended. Any longer text is echoed and then printed as a message. The question of whether the step was satisfied is therefore folded into the string's length. A DirectEntry result or a step's message that happens to be very short would be mistaken for rejection, and a quiet acceptance, like Text storing its string, needs the extra flag. The row's own message is assigned early but overwritten in every path, so it carries nothing.

I will make the outcome an explicit three-way Taken: unknown, quietly, or with a message, carried in a Reply next to the message text. Reply::Said and Reply::Quietly state intent, and a default Reply means not taken. The final branch then reads directly. Unknown entries get the suffix, now named kUnknownEntry so it does not clash with Taken::kUnknown. Everything else is remembered and echoed, and the message is added only for kWithMessage. Cutting to kMaxMessage applies only when there is a message. The step is abandoned, with RestoreView, whenever the reply carries no message. That keeps today's rule that an empty pending string cancels; Text's quiet acceptance already resets the context, so it is unaffected. WSKAZ? toggles the overlay and upgrades an unknown reply to quietly taken, without discarding a message something else produced. WykonajPolecenie returns the Taken so callers can react.

The second half is what a step waits for. Both WykonajPolecenie and Release rebuild the whole Wskaz just to test szukajP0/P1/P2, and Release tests only P0 and P1. A step awaiting its second point therefore loses the " X , Y" prompt after a mouse release, while the same step reached by typing keeps it. Rather than patch the missing flag, I will let each command report a single Awaited value through Awaits(). CommandMachine::awaits() returns kNothing when nothing runs, and both places ask IsPoint(awaits()). wskaz() derives the szukaj flags and SzukTekst from that same value, so the overlay and the prompt cannot disagree. Describe then fills in only the remaining details. wskaz() returns the empty state early when no command runs. It no longer sets ramka from ctx_.framing() itself, so I still need to check where the frame state is filled now.

The commands follow suit. Arc and Text return Reply from Typed, with early empty returns when a number does not parse. TypedCentre and TypedRadius return Reply too. The per-step flag setting in Describe becomes an OwnAwaits override. Arc's kStart maps to kAngle and kEnd to kEndAngle. Arc no longer needs a stored a2_, which fed Describe and DodajLuk; the end angle goes straight to DodajLuk. Every other command with a Typed or Describe needs the same conversion, and DirectEntry must return a Reply.

Edge cases: a closed block still wins with kNoFile as a said message. A control's text never reaches Typed, because of from_control. An unparsable angle must come back unknown rather than falling through to the centre handling as before; CentreCommand's own step decides whether that is right.

A parameterised test should drive each command through typed entries and clicks on a small drawing and check awaits() after every step. That pins the prompt and selection-frame behaviour, including the second-point case after Release. It should also check that the Taken result and the messages agree for unknown, quiet and messaged entries.